The main window class has grown into one object that does everything. It builds every tab and grid, fills them, watches devices, runs downloads and exports, and keeps the recent files. That makes it hard to change or test any one part. Users also want two things it cannot do today. They want to export several selected tracks into one GPX file, not only the current track. They want to choose how times are read and shown, meaning the year era and the display zone, and have that choice kept in their settings.

Today TMainForm owns everything directly. It holds the link to the logger, the whole data and the decoded points, seven grid helpers with their GridView pointers, and every tab page pointer. It also owns the flag filter model, the config-dump text, the log-message list and a DeviceWatch. A set of job flags (jobRunning_, deviceChangePending_, closeAfterJob_, rescanQueued_) and a templated RunJob sit on top of that. Private methods such as CreateTracksPage, ShowTrack, FillFlagFilter, TrackRowSelected and AfterJob mix layout, presentation and control. ExportGpx writes only the current track. With this much in one place, adding multi-track export or time preferences would grow the class further.

I want the window to do only three things: hold the logger status row at the top, hold the tab pages below, and show what was done in the status bar. The real work goes to helpers. A SessionModel holds the image and the points, and a Selection holds which tracks are chosen. A TracksPane, a PointsDumpPane and a LogMessagePage build and fill their own pages. DeviceControl takes over ports, scanning and downloads. FileActions takes over open, save and export. A JobRunner makes sure only one download, export or debug session runs at a time. The window keeps raw pointers to these because they are probably Qt children it parents. It keeps link_ as a unique_ptr, as it does today.

I am not keeping the job flags inside the window and only moving the grids out. Those flags decide whether device changes wait and whether a close waits. Both DeviceControl and FileActions need the same rule. A separate runner lets both ask it, and JobRunning() becomes a call into it instead of an inline bool read. WholeData() and Points() also become out-of-line so they can forward to the session. The header then no longer needs grid_helpers.hpp, QComboBox, QListWidget or QPlainTextEdit.

For the new features, ExportGpx takes the selected tracks and writes them into one file. A separate actSaveTracksGPX_ action sits next to the old single-track one. ApplyTimePreferences reads the saved year era and zone again and redraws. lblZone_ shows the active zone, and lblWarning_ carries warnings that come back from an open through ShowOpened. UpdateTitle is probably meant to put the open file's name in the window title. The preferences dialog gains era and zone controls. Its accept() should refuse a zone the database does not know. LoadTimePreferences should treat invalid stored text as the default, which is "auto" and "utc". TDevicesDialog needs SetList so the device control can refresh the list while the dialog is open, keeping the chosen logger when it is still listed. TPortSelDialog needs an overload that takes port names, which lets the device control pass its own list.

There are edge cases. LoadFile still has to keep what was shown when an open is refused. A device change or a close during a job must still be put off until the job ends, now through the runner. The object names of the grids must not change, because tests look them up by name, and the kGrids list in the tests still names all seven. An export with nothing selected needs a defined outcome, and I still need to check what FileActions does there.

The tests should keep their current checks and move the shared Window, Save and SlotImage helpers into common test code. They should pin that loading fills the seven grids, and that skip-to-gap works through the flag filter. They should pin what a failed download keeps, and that a close during a job waits for it. New checks should cover the multi-track export and the refusal of an unknown zone.